The PDFs we write come out larger than they need to be. qpdf can pack the non-stream objects into compressed object streams, and we should do that whenever the PDF's version already allows it, which means 1.5 or later. Smaller files matter for mail archives. Pages written as PDF 1.4 must keep their version and stay readable.

Right now finishPdf writes through QPDFWriter with the decode level set to none. It raises the version only when finishing.minimumPdfVersion asks for it, and it leaves object streams at qpdf's default, which keeps only the object streams the input already has. Object streams arrived in PDF 1.5. If I simply turned on qpdf_o_generate, qpdf would raise a 1.4 document to 1.5 to make room for them, and the version would then change for a reason no caller asked for. So I enable generation only when the document's own version from getPDFVersion(), or the requested minimum, is already 1.5 or later. That takes a small comparison of "major.minor" strings. An empty minimum, or a string with no dot, counts as not at least 1.5. I also add an objectStreams field to PdfFinishing, defaulting to true, so a caller can opt out, and I update finishPdf's documentation to match.

The test should take a renderer-style PDF forced to 1.4 with object streams disabled, then finish it with no minimum, with 1.5 and with 1.7. For each case it should check the resulting version (1.4, 1.5, 1.7), whether "/Type /ObjStm" appears (no, yes, yes), and that the text still extracts.